The sources don't follow one brace and layout style. In this file, function definitions open their brace at the end of the signature. Other files put it on its own line, and access specifiers, include order and line wrapping also vary from file to file. Every edit that touches a function risks layout churn mixed into real changes, and reviews get noisier.

I want the whole project brought to one consistent style: function bodies open on their own line, and everything else settles the way the project's formatter would leave it. No behaviour should change, not one character of any message.

This file holds the channel-editing helpers. The anonymous-namespace functions are warnOutOfRange, isNumbered, isMemory and numberedChannelsOf. The public ones are ChannelCountOf, FindChannelSlot, StoredToFreqText, SnapToRaster, LimitFrequency, NormalizeFrequencyText, RevalidateGroupReferences and SetChannelFrequency. Every definition here opens its body with the brace on the signature line. The only thing I mean to change is layout. The clamping in ChannelCountOf, the 64-bit rounding in SnapToRaster, the range checks and the warning text all stay exactly as they are.

The root issue is that the formatting rules are not applied the same way everywhere, and the function-brace placement in this file is out of line with the style I'm settling on. The other files show the same drift in different forms. Some class-scope helpers in the test sources have the brace on the signature line, and access specifiers like `private slots:` are indented by two spaces. One test file has includes out of order and a stray blank line. Short calls there are wrapped across lines that would fit on one. It is probably the formatter configuration itself that moves, and this file is simply re-run through it.

I'd rather reformat with the tool than by hand, and apply it to the whole tree in one sweep rather than file by file as I touch them. Fixing it piecemeal would keep mixing layout noise into behavioural changes for a long time, and that is exactly the problem. Hand edits would also drift from what the tool later produces, which would bring the churn straight back. The rule I want is narrow. Only function definitions get the brace on its own line. Control-flow blocks such as `if (frequency < ctx.state.BandLow) {` and the `namespace {` opener keep their brace on the same line, so in this file only the function signatures move. Inside classes, one-line inline helpers like the `cell` accessor in the window test can probably stay on one line. A namespace-scope one like linesOf gets expanded. I'll check that the settings really produce that distinction rather than assume it.

For edge cases, I need lambdas passed to `row(...)` in the document-diff test to keep their inline bodies. Those lines should only be re-joined or re-wrapped against the line limit, never restructured. Comments at the start of function bodies must stay attached to their functions. One example is the note in SnapToRaster about 64-bit arithmetic, and another is the one in StoredToFreqText about blanks and NUL ending the field. String literals and message IDs must survive byte for byte, because the diff test compares exact texts such as "CB A 7: (none) -> 28.0250". Include reordering needs a quick look too. Sorting only reorders headers, but any header that quietly depends on an earlier include would surface here as a build error.

Beyond this file, every other source and test file the formatter touches moves in the same sweep. That way no file is left in the old style, and a later format check run over the tree reports nothing. Sorting the includes in the test file is part of the same sweep, not a separate fix.

For verification, the existing tests should pass unchanged, since nothing semantic moves. The channel-window tests cover typing, clearing, the out-of-range prompt and mode switching. The diff rows cover frequency, tone, group and reference changes. Running the formatter a second time over the result should produce no further edits, which is what shows the tree is now consistent. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from include order.